The device-file table's row type, its lookup by enum and its lookup by name and direction are named as "specs". Each row is really a description of one device file, and callers read more naturally when the names say so. Rename them consistently across the header, the table, its callers and the tests, with no change in behavior.

Today the header declares a FileSpec struct holding the file enum, device name, put flag, poll code, the USB and network capacities and payloadSize. SpecOf(File) indexes the kFiles table in File order, and FindSpec(name, put) does a find_if on name and direction. Callers like MacText, LogText, Capacity and DecodePut say things like SpecOf(File::Mac).usbCapacity, which reads as a spec of a file rather than the file itself. I'm renaming the type to DeviceFile, SpecOf to FileOf and FindSpec to FindFile. In DecodePut the local becomes row, since it is one table row. I'm not changing the enum name File, because it already reads well.

This is a pure rename. The table contents, the indexing by static_cast of the enum, and the nullptr return when find_if matches nothing all stay as they are. Every user has to be updated: the kFiles definition, Capacity, DecodePut, the MAC and log text helpers, and the TableRows test. Other callers may exist too, so I still need to grep for them. The existing tests already pin the row values and the fixed payloads, so compiling and passing them is the check. No new test is needed.